Changing the payment type (the LaoderRe options) while owners are selected throws the selection away without a word. Choosing the payment type that is already set should leave the selection alone. Switching to the other type should still lift it, but tell the user how many forest owners were deselected.

Today, setting LaoderRe(1) while strWBIN holds "(1001,1002)" clears strWBIN and hides and resets chkRechnung. The user gets no notice that their choice of owners is gone. The click handler probably lifts the selection on any click, including one on the option that is already selected. I want it to compare against the current payment type first. It should act only on a real switch, and then show one message titled "Zahlungsart" that names the count, for example "2 Waldbesitzern", counted from the entries in strWBIN. Keeping this inside the handler means a set by name through ControlRegistry behaves the same as a click by the user.

The test in FormNames pins both sides. Setting LaoderRe(0) to 1 again returns Ok, leaves strWBIN unchanged and adds no message. Switching to LaoderRe(1) then clears strWBIN and unchecks option 0, and adds exactly one message with that title and count. The test clears the messages afterwards, so the checks that follow start from an empty list. An empty strWBIN should probably give no message at all, and that still needs a look.